The end-to-end tests for deleting messages no longer match the application. The main window, its widgets and the session behind it were reworked, along with the test window driver, so these tests no longer build. They need to drive and check the new interface while still proving the same things: deletions take effect only on apply, are dropped when the connection ends without quit, and survive the user changing the selection mid-delete. One case is also missing. Answering Cancel to the disconnect question when closing the window should leave the window open and connected, with the deletions still pending.

Today the deletion tests drive the window through capitalised helpers: `Fill`, `Click`, `Status`, `SelectRows`, `Column`, `Button`, `LogLines`, `Dialog` and `AnswerButton`. They find widgets by old object names such as "ButtonConn", "ButtonDelete" and "ButtonApply". They also read connection state from a plain state struct, checking `State().Connected` and comparing `State().PendingOp` against `vellmo::opDele`.

The shared driver header now pulls in the transport and the new main and reader windows instead of the socket layer and the old form. Its widget lookup is the lower-case `get`. The sibling tests already call `fill`, `click`, `status`, `column`, `logLines` and `button("connectButton")`, and they ask the session directly with `isConnected()` and `isBusy()`. This file has to follow, or the suite does not compile.

Most of the work is a mechanical rename. I switch to the lower-case helpers and use the new object names: "connectButton", "deleteButton" and "applyButton". The one place that needs thought is the test where the user moves on in the list before the delete reply arrives. There the old check was that the pending operation was the delete. `isBusy()` would also pass if some other request were in flight, which is weaker than what the test means. So I compare `session().phase()` with `vellmo::Phase::Deleting`. That keeps the claim precise: the selection changes while the delete, and nothing else, is outstanding. Wherever the old code asserted `!State().Connected`, `!session().isConnected()` says the same thing.

The keep-on-close test branches on how the session ends and on the answer given. Before, every non-disconnect path assumed `form->close()` succeeds, the window hides and the settings file appears. With Cancel, that is wrong: the close should be refused. I add a branch for the close path with `QMessageBox::Cancel`. It checks four things:
- `close()` returns false.
- The dialog was seen.
- The form is still visible and the session still connected.
- Apply is still enabled and no settings file exists at `w.path`, since saving happens only when the close actually goes through.

Then I reset the form to stand for the program ending. That lets the shared tail check what the server saw: one extra session end, no quit, nothing deleted. It holds for this path as it does for the others. The dialog-text comparison with `ShownDisconnectQuestion()` also stays shared after the branches, so the question wording is checked on every path, Cancel included.

One thing still needs a look. The data rows feeding `how` and `answer` may need a row for close plus Cancel if none exists yet. The reset after Cancel must also tear down cleanly while still connected; the driver comment says an open connection is dropped without quit, which is what the tail relies on.

The apply test keeps asserting that the server still holds all five messages before apply. After apply it expects the last log lines "Changes applied" and "Connection closed by host", with a `<Server> +OK` line just before them. At that point apply is disabled, the session is no longer connected, and the stored mailbox matches the kept rows. The move-on test still expects rows "2", "4" and "5", and after apply the server keeps messages at indices 1, 3 and 4. Those are the behaviours the renamed tests must go on pinning down.